The struct that holds the whole content of a .qrf file (the drawing plus the grip state, hitMode and hitPart) is named DocumentImage. The name reads as if it were a picture of the document, which is confusing next to the picture-export code and the DC painting. It should be renamed so the name says it is what a document file contains, and every user of it should follow: the command-line tool, the JSON dump, the fuzzer, the benchmark and the tests. Several tests also repeat the same store-to-string and load-from-string boilerplate, which should be shared instead.

Today the model header declares a struct DocumentImage, described in its own comment as "the whole content of a .qrf file". It carries the drawing (a CTavlo), hitMode defaulting to HIT_NONE and hitPart defaulting to -1, and it has a static SerializeDocument that writes the drawing and then the two grip ints. Callers include the command-line Info and Export paths, DocumentJson, a fuzz target, a load/save benchmark, and several tests. "Image" is a misleading word in a program that also exports pictures, and a reader meeting DocumentImage next to PictureExport could easily think it holds pixels. So I am renaming it to DocumentFileContent, and its header and source file along with it, so the include becomes model/DocumentFileContent.h.

The rename is purely mechanical. The fields, their defaults, and the serialization order stay as they are, so the bytes on disk do not change. The file-format test I am editing already pins this down: an empty drawing is fourteen bytes, one line is 134 bytes with fixed offsets for selected, tag, point count, slot 9, hitMode and hitPart, and loading the line file then saving it gives the same bytes. Those expectations stay untouched, and that is exactly what shows the rename altered nothing.

While I am in these tests I also want to remove some duplication. The format test has its own Save that builds a stringbuf, wraps it in a store-mode CArchive, serializes, closes and returns the string. The random-use view test and the file-dialog-style test that builds rectangle drawings do the same thing by hand, and the random-use round trip also does the load side by hand. I am moving this into a shared test support header, tests/support/FileBytes.h, with a file_bytes namespace that holds Save and Load. In the format test I can then write `using file_bytes::Save` and keep every call site as it is.

I am keeping the local LoadInto in the format test. It takes a seekable flag and, when the flag is off, uses OneWayBuf, a streambuf that cannot seek, so the tests cover streams that cannot report their length. The shared Load probably only needs a plain stringbuf, so this local helper stays, with only its parameter type changed. The fuzzer has its own Load, which catches the exception and returns false, and its own Save. I am only renaming the type there, because the fuzz target may be built outside the test support tree and should not depend on it.

In the random-use test the round trip gets shorter. It aggregate-initializes the saved content from the window's drawing and grip, then calls file_bytes::Load on the result of file_bytes::Save. That relies on the struct staying an aggregate, so I must not give it a constructor. The same test now calls CQuirraView::ClearClipboard instead of resetting clipShape and clipTool directly. That member must exist on the view; I still need to check that it does.

Beyond the files named here, I still need to look through the build files for the moved source and the new support header, and grep for any leftover DocumentImage in comments or docs. The tests that matter most are the ones already there: byte-exact saves, round trips with and without seeking, the escape to a long count at 65535, refusing files that end early, refusing counts larger than the bytes, and repairing a stale grip. All of these should pass unchanged under the new name.